A body-point ground query made with no ground group attached to the car should still give a clean answer: the default ground's plane, wherever the point is. Today that case is not pinned down, and it is unclear that it reliably returns the default ground. Cars set up without a ground group need body points to sit on the same default ground their wheels start from.

GroundAt currently resets its cached search state from car_.defaultGround on every query and then goes on to search. The existing test only covers a BodyPointGround built with a real group. I still need to check what that later search does when group_ is null. At best it is wasted work and at worst it relies on a null group being handled somewhere deeper. I want the null-group case to be explicit. When there is no group and the autopilot route does not act as ground (car_.autopilot.routeIsGround is false), I copy the default ground plane into the hit and return early. The routeIsGround condition matters. A route that acts as ground can still supply a surface without any group, so in that case the query has to keep going through the normal path and must not short-circuit.

For the test I extend the existing query table so each entry carries which BodyPointGround asks. A second instance is built with nullptr for the group. Over the floor the grouped one reports 3 m, while the group-less one must report 5 m both over the floor and beside it. The normal must still be upward and the friction still 0.8, the default ground's grip. I keep the group-less queries after the grouped ones in the same loop, so the hit setup that runs before every query is shared by both kinds.